The paper-scoring test file does not match the project's automatic code formatting. Several test-case tables, one long expectation on the result lines, the expected results.txt contents and one vector of rescored scripts are wrapped by hand in ways the formatter would lay out differently. Any formatting check flags the file, and anyone who runs the formatter gets a noisy, unrelated change. The file should be brought in line with the formatter's output so formatting stays clean. The tests must keep checking exactly what they check now, with every expected string and number unchanged.

The file holds table-driven tests for paper scoring. In SameAnswersScoreTheSameInEveryVersion, the cases array has rows with a name, a list of question/answer-bit pairs, a correct count, an incorrect-questions string and a result. The first row fits on one line. The other two are split by hand partway through, with several fields on each line. LedgerRoundTripsAndTellsPagesScoredBefore has the same kind of hand split: the name and the TLedgerEntry initializer share a line and the conflict message sits on the next. DoubtfulBoxesAndUnreadIdsBlockScoringUntilResolved breaks its "an unread ID digit" row after the first lambda, even though both lambdas fit together before the message.

Nothing in the scoring logic is wrong. The whole need is that this layout is not what the project's formatter produces, probably clang-format with the repository's settings. That tool lays out a braced row that holds a nested braced list and has to wrap by giving each element its own line, not by packing elements until the line is full. So the two long scoring rows and the two long ledger rows should each become one field per line. The "an unread ID digit" row goes the other way: both lambdas move onto the first line and only the message string wraps. I will take the formatter's output as the reference rather than pick a style by hand. Matching the tool is the only thing that keeps the file stable on the next run.

The other sites follow the same rule. The EXPECT_EQ on s.ResultLines keeps its first argument on the opening line, and the vector of expected lines is aligned under that. The expected results.txt check in SaveWritesEveryLogAndRefusesAPageScoredTwice breaks straight after the opening parenthesis. The ReadFile call and the adjacent string literals then go one per line at a uniform indent. The changed vector of two ScorePaperScript calls hugs its opening brace, with the second call aligned under the first.

The edge cases are all about not changing meaning while moving text around. Adjacent string literals have to stay in the same order and must not be merged, split or edited, because they build the exact CRLF-terminated expected file contents. The "   " prefix, the percentage built from c.Correct * 20 and the trailing empty string in the expected result lines must stay byte-identical. The `<< what` stream after the ResultLines expectation must stay attached to that same EXPECT_EQ. The binary literals such as 0b00001 and the 0xfeedull hash keep their spelling. The "another sheet of that candidate" and "another job" ledger rows already fit on one line, so I leave them alone.

I will not change the column limit or add formatter-off markers to keep the old hand layout. Either would be a bigger, project-wide decision made just to keep a few manual line breaks. Other files may also need the formatter run, and that still needs a look. For this file I will run the formatter on it and check that a second run makes no change.

No new test is needed, since behaviour does not change. What has to hold is that every existing case still runs with the same names, data and expectations, and that the suite passes just as it did before. The check that pins this down is a formatting check on the file that reports nothing, together with the unchanged test run.